The palette readers, the image decoders and the directory and record helpers accept only an opened on-disk input file. That means a picture or palette stored inside another container, or held in memory, cannot be decoded unless it is first written to disk. These readers should work from any source of bytes, so that nested entries and buffers are handled the same way as plain files.

Today readPalette, ReadPaletteTriples and readImage take a const InputFile&, and so do the shared helpers around them: checkRecordsFit, readRecords, RecordTable, SequentialReader, the WAD directory and picture-place functions, the RPK directory parser and the BM decoder. As far as these bodies go, they ask the file for only three things: size() for bounds checks, path() for the name in FormatError messages, and readBlock for the bytes. Binding them to the concrete file class is what stops reuse. I'll retype them all to the byte-source abstraction, which InputFile probably already implements. That way existing callers that pass a file still compile. I prefer this to templating every reader on the source type or spilling entries to temporary files. A template would push these functions into headers, and a temporary file adds disk I/O and cleanup for what is only a range of bytes.

The change has to be thorough. The declarations in the headers, the file_ member of SequentialReader and of RecordTable, and ImageDecoder::Decode all have to switch together, or the code will not link. The bounds logic stays the same: ReadPaletteTriples still refuses n outside 0..255 and still refuses a short file, and readImage still throws when width times height does not fit after offset. One edge case still needs a look. Messages go through displayPath(file.path()), so a source that is not a file must still give a meaningful path. A test should pass an in-memory source to readImage and ReadPaletteTriples and check that a good buffer decodes. It should also check that a truncated one returns false or throws a FormatError naming that path.